The host library's headers and tests don't follow one formatting style. Some files put a space between a function name and its opening parenthesis in declarations and calls, as in `load (`. Others, including the Module header, write `load(` with no space. Long argument lists in some sources also wrap at a different width than elsewhere. I want the whole code base formatted consistently, so that reviews show only real changes and contributors don't have to guess the house style. Behaviour must stay exactly the same.

The Module header declares load, binaryPath, openBinary, the destructor, the deleted copy operations, the accessors, factoryInfo, classes, findClass and the private constructor all with the name pressed against the parenthesis. The benchmark sources already write calls as `printf (` and `percentile (`, so the project's preferred style is probably the spaced one. The inconsistency probably comes from files being written at different times without the formatter being run. The fix is to run the project's formatter over every affected file, not to hand-edit one header. That keeps the headers, the other hosting classes, the tests' TEST and EXPECT_EQ macros and the benchmark code in step with each other.

This is whitespace only. No signature, default argument, comment or member changes. One edge case: reflowing may move long parameter lists and constructor initialisers onto new lines, such as the ColdInstance initialiser or the wrapped printf arguments, and that must not reorder anything. Before applying the formatter I still need to check that its configuration is actually committed, so the result can be reproduced. No new test is needed. The existing suite, for example the HostModule bundle-resolution and load-failure cases, should build and pass unchanged, which confirms the change has no semantic effect.